Checkbox-backed settings are kept as integers holding 0 or 1, so every place that shows or reads a checkbox has to convert between int and bool by hand. They should be plain true/false flags, so dialogs and settings agree and these conversions go away.

Right now ShowChecks compares each setting with zero before passing it to SetTicked, and ReadChecks stores IsTicked as 1 or 0. The parameter dialog code does the same in FillParamDialog and StoreParamDialog for check1Value and check2Value. That conversion exists only because the settings are ints. Keeping them as ints and hiding the conversion in a helper would still leave a numeric type for what is a yes/no value, and any other code reading them would still compare against zero. I would rather make the settings fields bool and let the binding code pass them straight through.

The pointer-to-member types in CheckBinding and ParamDialogDescriptor have to change to bool members along with the Settings fields. Any loading and saving code for these settings still needs a look. A stored value other than 0 or 1 probably should still count as true when read. A test should round-trip ticked and unticked states through show and read for both the pages and the parameter dialog.